The test page served to the desktop window checks the bridge, RPC, metrics, zoom and marking, but never tries a page-initiated download. We need it to save a small generated file, with a non-ASCII name, twice in a row. That way the test can confirm the window puts such files in the Downloads folder and handles a repeated name.

Today the embedded HTML script runs through the bridge checks in sequence: rpc, metrics, zoom-refused, then invoking mark_hosted_ready and reporting marked or mark-error. It stops there, so nothing exercises how the window handles a download the page makes itself. I want to add that step after marking and follow it with a final report of "downloaded". That gives the harness a clear signal that the saves have been attempted. The header comment that documents what the page reports needs to list the new step too.

I'll use the plain web approach: build a Blob, point an anchor at an object URL, set its download attribute, click it, and remove it. That is how real pages save documents they generate, so it tests the realistic path rather than a bridge call. The name "Reçu n°0042.txt" carries non-ASCII characters to stress filename encoding. Saving it twice checks collision handling. A short pause between clicks keeps the two downloads from racing. The test should check that both files land in Downloads with intact names and distinct paths. That check probably lives in the harness and still needs a look.